Decoded pictures currently reach the window's thread as one posted closure per answer, each carrying its own copy of the picture. The wanted outcome: pictures pass only through state guarded by the existing lock, the window's thread is woken by name, and answers arriving together are handed over in one pass. Order and the rule that answers from an older load or clear are dropped stay the same.

Today Deliver wraps the picture in a shared_ptr and posts a lambda to the window's thread for every answer. The lambda checks the generation under the lock and calls the group's receiver. So the picture travels inside the queued event, and a burst of decodes turns into a burst of separate events. I want the same rule the case controller is moving to: a cross-thread call carries only a method name, and the data waits in locked state. So the supply needs a queue of answered items (generation, group, tag, result, picture) and a Q_INVOKABLE method on the window's thread that swaps that queue out under the lock and reads the current generation. It then calls the receivers after the lock is released, so a receiver that asks again does not deadlock.

Deliver posts only when it pushes onto an empty queue. Because the swap happens under the same lock, an answer pushed after a take always posts a fresh wake-up, and none is lost. Stale answers are not purged on clear. They are filtered at take time against the current generation. The method is called by its string name, so a typo would only fail at runtime. It also needs the class to be a QObject with Q_OBJECT, which I should check. A test should cover several answers delivered before the event loop runs: they should arrive once, all of them, in order. It should also cover answers from an older generation being dropped, and a later answer being delivered after a take.